When the server sends removals that wipe out a large part of a synced folder, or all of it, the client deletes the local files straight away. Users want such mass removals held until they decide, and the thresholds should be configurable as mass_removal_share (a percent) and mass_removal_count (a file count). Defaults should be 50 percent and 1000 files. A mistaken server-side wipe should not silently destroy local data.

The Settings class currently knows nothing about removal limits. resetToDefaults sets the socket paths, the UI port and the foreground flag. loadConfigSettings reads them with take/has and config.get_int. The guard elsewhere needs two numbers from Settings: a share in percent and an absolute file count. A removal batch is held when it meets both, or when it removes every file of the session. I'll add mass_removal_share (unsigned) and mass_removal_count (uint64_t), default them to 50 and 1000 in resetToDefaults, and expose them through the existing TW_SETTINGS_GETTER macro so they follow the same locking pattern as the other getters.

For parsing, get_int returns an int, so I have to validate it before casting. A share outside 0..100 is meaningless. A negative count would wrap to a huge uint64_t and effectively disable the guard. So I ignore out-of-range values and keep the default rather than clamping them. One consequence is that the count can only be configured up to int's range, which seems acceptable. Tests should pin the defaults, the in-range overrides, the boundary values 0 and 100, and that -1 or 101 leaves the defaults in place.